Each fast path in the runvault module keeps its own bespoke verdict cache. The json.dumps check has its own verdict struct, generation compare and function pins. The sha256 check keeps a per-process global that is shared across modules. Every new fast path means writing this bookkeeping again, and each copy can get wrong when a cached answer still holds. We want every "is this still the standard object?" question answered and kept in one uniform way, with state held per module.

Today the header for the standard-json check declares VerifiedFunction, which pins a function's code, defaults and kwdefaults, and StandardJsonVerdict, which holds the json module, four pinned functions, both encoder classes with TypeSnapshots, and a watch generation. reaches_standard_json_dumps takes an Invocation and consults that verdict through the module state. The identity code separately keeps a process-wide StandardHash global, and on each call that passes the json check it looks up hashlib and, if it is the recorded one, reads sha256 with PyObject_GetAttr, then clears the error. Each fast path reimplements "keep the answer while nothing it rests on changed".

The shared Gate in common/gate.hpp now does that bookkeeping. Its Basis records dicts through the namespace watch, classes by version tag, and functions by code and defaults. I am reducing this header to a pure verify function, verify_standard_json_dumps(Gate::Basis&, PyObject* json). It does no caching, no state lookup and no Invocation handling, and it only registers what it read. I am not folding the caching into this file, because it would just be a third variant of the same thing. The verdict struct, the TypeSnapshot and namespace includes, and the forward declaration of Invocation all go away. Within Verification, the watch is replaced by the basis plus the found dumps, encode and iterencode. Every watch_dict call becomes rest_on_dict. The functions it finds probably still need rest_on_function, and both encoder classes need rest_on_class; that part still needs checking.

The caller side moves into gates.hpp. native_identity now asks standard_sha256(in), which probably opens a json gate and an sha256 gate held in the module state. A failed rest_on_dict or rest_on_class must return false so that nothing is kept. Tests should cover several cases. Rebinding json in the namespace, replacing dumps.__code__ or its defaults, setting an attribute on JSONEncoder, and changing dumps' kwdefaults must each close the gate. An unchanged setup must stay on the fast path.